Listing every tag number on a layer today takes many calls: start at tag 0 and ask for the next tag again and again, up to the layer's tag count. Each call opens the file and walks the chain from the start again, so a long chain costs far more than it should. Every caller also has to guard against repeats and broken chains itself. A single call should return the layer's tag numbers in chain order, with exactly the same stops as the step-by-step walk. A missing file, a null path or a missing layer should give an empty list.

Right now a caller who wants all of a layer's tags combines GetNumTag and GetNextTag. GetNumTag gives the upper bound. GetNextTag, given a tag number, finds that tag's header by walking the chain from the layer's start and returns the number of the next header. Each step opens the file and repeats the walk from the beginning, so the total work grows with the square of the chain length. The caller also has to stop on 0, on the count limit, and on a number it has already seen, or a chain that comes back to an earlier number would cycle forever.

I want one function that opens the file once, walks the chain once, and gives the same answer. The hard part is "the same answer". GetNextTag's stopping rules depend on what it has already passed on the way to the tag it was given. That includes headers that sit in front of tag 0: a header 9 placed before tag 0 is on the trail, so a later 9 must end the list. So I start from RDPFileWalker::TagHeader(layer, 0, &trail) and keep that trail, offsets and tag numbers both, rather than starting from an empty set.

From tag 0 I follow `next`, and I stop when any of these happens: the link falls outside the file, the offset has been visited before, the header cannot be read, the tag number is already on the trail, or the list has reached CountTags' limit. Each header I accept goes onto the trail. I could have written a loop that calls GetNextTag internally, but that keeps the repeated opens and the repeated walks, which is exactly the cost I am removing. I add a one-argument overload for layer 0 to match GetNumTag's pair.

There are several edge cases to handle. A fresh layer should give {1, 2}, and so should a version 2 file. A number that appears a second time ends the list before it, and so does a second tag 0. A header 9 in front of tag 0 is not listed, but a later 9 is refused. A link that loops back to tag 1, and a link past the end of the file, both end with an empty list in the test's expectations. That is probably because CountTags already returns no positive count for such chains, and I gate the whole walk on `most > 0`. A missing layer, a missing file and a null path must all give an empty vector, and running through WithFile should cover those.

For the test I would rather not trust hand-written expectations alone. I am adding a reference lambda that steps GetNextTag exactly as a careful caller would: bounded by GetNumTag, starting from a set that already holds 0, and stopping on 0 or on a repeat. For each case the test checks that the new call and the reference both equal the expected list, so any disagreement between the two walks shows up. For layer-0 cases it also checks the one-argument overload. The reference needs std::set, so the test file gains that include.

The cases are built with RdpFileBuilder. Duplicates are made with AddTag, a loop is made by rewriting tag 7's next link to point at tag 1's header, and the front header is made by repointing the record's first-tag field at a new header 9. A second layer with tag 12 checks that the layer argument is honoured. The absent-file and null-path calls close the test.